Flowed text picks its alignment from the script of its words, not from the CSS direction property. A paragraph of right-to-left words with no direction set lines up at the right, although it should start at the left like any left-to-right paragraph. With direction:rtl and text-align:justify, the last line sits at the left instead of the right. Start, end and justify should follow the paragraph's declared direction, so that flowed text lines up where the author's style says it should.

Right now alignOf takes the paragraph's rtl flag alongside the style. That flag records whether the paragraph's text reads right to left, which is the order its words are laid in. So a default start alignment becomes Right as soon as the words are right-to-left. The indent offset in the layout uses p.rtl the same way. The justify rule also hard-codes what the old comment calls the editor's behaviour: the last line of a justified paragraph starts at the left whatever its direction, and only a lone non-last line of a right-to-left paragraph goes right. Word script and paragraph direction are two separate things, and the code treats them as one.

My plan is to read direction from the computed style into TextStyle as its own rtl boolean. The style map already carries text-align and text-anchor, so this sits next to them. alignOf then resolves start and end from style.rtl alone and drops its second parameter. The indent side and the right-alignment test in the layout should use style.rtl too. For justify, every unjustified line goes to the paragraph's start: the last line, a line with no gaps, or a one-word line. That means right exactly when the style is rtl, with no special case for the last line. p.rtl still has a job, which is word order through visualOrder, so it stays. Its comment should say that it only sets order now.

The tests should pin down two things. First, right-to-left words in a paragraph with no direction must render the same as with text-align:left. Second, a direction:rtl justified two-word paragraph that fits on one line must render the same as text-align:right. Because that line is also the last, it exercises the last-line case directly.